The quit and pause dialogs should work from the keyboard alone. Tab moves to the first button, Tab again to the second, Shift-Tab back, and Enter presses the button reached. Nothing checks this yet, so a regression would go unnoticed.

The quit-screen tests cover the dialogs' pictures, but not walking their buttons by keyboard. Other screens are getting the same check: the lobby pages and the initial options. There the focus walk is seen through the pointer, with Tab moving it onto a hotspot and Shift-Tab moving it back. For these two dialogs, the clearest proof is what Enter does at the end. In the quit dialog the first button is Yes, so the game mode should become kModeQuit. In the pause dialog the first button is Resume, so the mode should return to kModeFlight. Checking the mode tells me which button was actually pressed, without reading pointer coordinates.

I'll write one script and run it through DialogRun for both QuitScreen and PauseScreen. It first moves the mouse to 0 0, so the walk starts from a known spot. It then sends scancode 15 (Tab) twice. Next it holds scancode 42 (left Shift) around a third Tab, so that Tab steps back. Enter comes at pass 10. The run lasts 14 passes, which leaves a few passes after Enter for the mode change to happen.